When a feed message is not valid JSON, the rejection reason does not say where the text goes wrong or what common mistake it is. Examples are a byte-order mark, NaN or Infinity, a trailing comma, single quotes, comments, raw control characters, nesting that is too deep, or text cut short. The reason should name the byte offset, say what is wrong there in plain words, and say what to write instead, so feed authors can fix their output.

The reason header gives a kind for misplaced values and builders for missing keys, duplicate keys and row faults. It has nothing for text that fails to parse at all. I want a fault classification that sits beside the existing value-kind enum. It covers the usual non-JSON habits, a generic unexpected byte, too deep, incomplete, and a catch-all for cases the parser describes best, such as a lone surrogate. One builder then takes the byte offset, the fault, the offending byte and the parser's own words. Taking a fault kind keeps the wording in one place, instead of each caller formatting its own text.

For an unexpected byte, a printable ASCII byte other than space is quoted as itself and anything else is printed as hex, so raw bytes never reach the terminal. The depth message reads its limit from the JSON bytes header, so it cannot drift from the real limit. The code that classifies parser errors into these faults probably still needs writing. Tests should pin the exact text for each fault, including a tab or high byte shown as hex, and the offset prefix.